A mirror job with its archive off relies on rsync's deletions at the destination. If the source vanishes or changes after the run's fresh dry run but before the transfer, for example when a volume unmounts, rsync can delete files the plan never listed. Without an archive, that loss is permanent. A mirror without archive should delete only what its plan listed. Everything else it touched should come back, and anything that cannot come back should be named in the run's errors and log.

Today `prepareTree` makes `.KeltoSync` and then its Archive, Partial and Temporary folders, the job archive folder and the run folder, in that order. It refuses any layout item that is not a real folder, symbolic links included. With the archive on, rsync moves replaced or deleted files into the run folder, so nothing is lost. With it off, a mirror has no such net. The fresh dry run only catches a source emptied since planning, not one that empties during the transfer.

I want rsync to move deletions and replacements into a per-run holding area under the reserved tree, at `.KeltoSync/Holding/<run identifier>`. After the transfer, the engine settles that area: it discards what the plan listed and puts the rest back. The archive run folder already shows that "move aside" works with rsync, so I reuse that shape rather than trying to make rsync's own deletion smarter. The cases that need care are these. A planned replacement goes if the new version stands, and comes back where nothing does. An item whose place is now taken stays held and is reported with its error. Links are moved, not followed. Leftovers from a killed run go back at the next run's start where their place is free.

In this header I add `holdingName` and have `prepareTree` make Holding alongside Partial and Temporary, with the comment and layout description updated to match. A separate holding helper owns the per-run folder, and the engine documentation changes too. Tests should pin down that Holding exists after `prepareTree`, that a linked Holding is refused, and that an emptied source deletes nothing unplanned.